The comparison window takes its file names as text. A file whose name is not valid in the system's text encoding therefore cannot be named reliably, and so it may not open at all. The window should name files by the exact bytes the file system holds and show a readable form only in its headers. There is a second problem: when the saved width of the source panel is larger than the window, the left pane overflows the window. It should always fit.

TfrmEdit currently takes sourceFileName and destFileName as QString, and HeaderText formats the header from that string. The grid, the preview and the main form are moving to name files by their raw bytes (QByteArray), so that names that do not decode cleanly still reach the file system unchanged. The comparison window has to follow. Its constructor and the m_sourceFileName/m_destFileName members become QByteArray, and OpenInEditorRequested carries bytes. I convert to text only for display. HeaderText takes the bytes and passes DisplayFileName(fileName) into SubstituteArgs, as TSourcePreview::ShowPreview now does for its label. I keep the bytes and derive text at the edge, rather than keeping a QString plus a native conversion, so that no round trip can lose data. Wherever the window reads a file, it should hand the bytes on directly, as the preview does with toStdString. That part of the file still needs a look.

The width issue comes from the restore in the constructor. m_sourceWidth is taken straight from the saved panel->Width, and m_sourceWidthRatio is derived from it relative to width(). If the saved width exceeds the window, the ratio goes above 1, and every resize keeps that share, so the source pane overflows. Clamping with std::min(panel->Width, width()) keeps the ratio at most 1. The existing fallback for a width of 0 and the guard for width() of 0 stay as they are. With width() at 0, the clamp gives 0, which then takes the half-width fallback.

Tests should pin down two things. First, a saved panel width larger than the window yields SourceWidthRatio() of at most 1. Second, a file name with bytes that do not decode cleanly appears in the header through DisplayFileName and is emitted unchanged by OpenInEditorRequested.